The registration records describe each control's default and event interfaces only by name and identifier. A consumer reading the store cannot tell which properties, methods or events a class offers, or which dispatch identifiers they carry. Each record should list its interface members: every property get, property put and method slot with its kind and dispid, and every event with its dispid. Registration should also take the whole control class table. When any of the library's controls is not a class of that table, registering must fail with an error that names those controls, and nothing may be written to the store.

Today `classRecord` builds both interface entries through one helper, `interfaceRecord`, which emits only a name and an id. `registerLibrary` takes a pre-filtered list of `ControlClass` pointers, and `unregisterLibrary` takes a list of `ControlClass` values. So the store learns nothing about the members, and it has no way to know whether the caller dropped some controls along the way. A control whose name did not match a table entry would just go unregistered, with no error.

For the members I want the record to mirror what dispatch actually uses. `ControlClass::memberSlots()` gives the `host::MemberSlot` entries, each with a name, a `SlotKind` and a dispid. A read-write property yields two slots sharing a dispid, so I emit one JSON object per slot, with a kind string of "propget", "propput" or "method". I map the kind in a small switch whose Method case breaks to a trailing return, so every path returns. For events, `ControlClass::eventNames()` gives the ordered signal names. The event dispid is the position counted from 1, which matches how `UserControl::eventDispId` and `raiseEvent` number events. Sharing that convention keeps the record consistent with runtime dispatch, instead of inventing a separate numbering. Since the two interfaces carry different member shapes, I split the helper into `defaultInterfaceRecord` and `eventInterfaceRecord` rather than pass extra parameters through one generic function.

For validation I pass the `ControlClassTable` itself. The table tracks `rejectedControls()`, and `registerLibrary` checks that list first. If it is non-empty, I set `lastError_` to "Not a class of the library: " followed by the names joined with ", ", and return false before `writeRecord` is ever called. That ordering is the point: a partial store with a type library record but missing classes would be worse than none. When the check passes, I take `creatableClasses()` from the table as before. `unregisterLibrary` iterates `table.classes()`, so it removes records for every class, creatable or not, along with the type library record. The header comment needs rewording to describe both failure modes, and the header must include `ControlClassTable.h` instead of `ControlClass.h`. Callers of both functions need updating to pass the table; I still have to look up where they live.

Edge cases: a class with no members or no events gets an empty "members" array, not a missing key. A rejected control blocks registration even if all the other classes are fine. `lastError` has to name every rejected control, not just the first.

Tests should check two things. A table with one rejected name makes `registerLibrary` return false, `lastError` contains that name, and the temporary folder stays empty. For a real control, `memberSlots()` and `eventNames()` come back in declaration order, so the record lists members and event positions deterministically. A further check could read a written record and confirm a read-write property appears as both propget and propput with the same dispid.